Adding sounds to a connected pad can fail or damage things. A new sound takes the number after the last listed sound, but the pad may still hold a wave/parameter pair the load left out under that number. The import then clashes with it. Also, if a different pad has been mounted at the same place since the load, adds and deletes still go ahead and touch that other pad. New sounds should get numbers no pair on the pad already uses. When the pad at the location is no longer the one that was loaded, nothing should be written or deleted.

Today addUsbWave sets total_index from the wave_No of the last sound before the batch, or 0 when there is none. It then simply increments it for each file. The editor's list is its only idea of what is taken. The write path now opens both files with O_EXCL and reports Blocked when an entry already stands at a name. So a pair the load skipped would turn a plain import into a failure, when it should be a sound placed at a free number. The batch also checks only padFoldersReady(). That says the folders exist, not that they belong to the pad we loaded.

I want a small helper, WaveSlots, that knows the numbers listed before the batch plus whatever stands in the data and parameter folders. Its nextFree(total_index) hands out the next unused number. I could make the writer retry on Blocked, but that would split numbering across threads and leave waveNumList wrong. Picking numbers before the batch starts keeps waveNumList, addSoundList and the SyncBatch::Sound entries consistent. Numbering still continues from the last sound before the batch. It just skips taken slots instead of stepping blindly.

The ready check has to move to the top and include padStillLoaded(), because the slot scan depends on it. When the pad isn't ready I pass empty paths, so only the listed numbers are skipped, and the existing branch still marks every sound failed. deleteUsbWave gets the same padStillLoaded() guard. If it fails, it falls through to completeDeleteBatch() so no dialog is left up. The renumbering path elsewhere needs the same care, so an unknown pad isn't renamed and the old numbers come back. That depends on how padStillLoaded reads volume identity, and I still need to check it.

Tests should cover two cases. A pad holding an unlisted pair at the next number must give the new sound the following free number, and the stray pair must be left intact. Swapping the volume at the mount point after loading must leave both an add and a delete with no files touched, and the added sounds must be reported as failed.